Two rough edges in the command-line tool. When a scan is interrupted, the progress line freezes while the open candidates are finished. The last line then reads like a completed scan, with "left" and a time, even though the run did not cover the disc. It should keep reporting until the run really ends. If the scan was cut short, it should say plainly that a resume will continue from there.

On export, an existing file with different contents must not be replaced silently unless `--overwrite` is given. The failure messages should name what was left alone and stop blaming every fragment when a merged file was simply not written.

Right now the interrupt slot prints "stopping: finishing the open candidates…" and calls m_engine.mfStop() on the spot. That stop finishes the open candidates before it returns, so the event loop sits inside it the whole time. m_tick never fires, and the user sees a dead line after pressing Ctrl-C. Only after that does the queued signalScanIsOver arrive, and slotScanIsOver reports and exits. I want the interrupt to only ask for the stop, through mfRequestStop(), and let the loop keep ticking. The collecting mfStop() moves into slotScanIsOver, where the run has already ended and the call only gathers it up before m_tick.stop() and the final report. Going through the end signal instead of polling the engine keeps one path for both a natural end and an interrupted one.

The final line also decides "stopped:" versus "finished:" from m_bStopping. That is the wrong question. A stop request can come in just as the scan reaches the end, and then the run did end whole. So I base the label on !m_engine.mfEndedWhole(), the only thing that tells whether the saved position matters. When the run stopped early, the sixth field becomes "resume continues from here" in place of "left …". A time left of zero next to an unfinished percentage is misleading, and the progress reported is exactly where a resume picks up. The format string changes so that the word "left" moves into the argument. The elapsed argument gets its own .arg call so the placeholders still line up. m_iExit stays g_i32ExitInterrupted as before.

For export, the worker gains a collision rule. The CLI maps bOverwrite to Replace and otherwise to Refuse, which is also the worker's default. It has to be set before mfStartExport. Afterwards, every name in mfRefusedNames() gets one line saying it exists with other contents and was left alone, with a hint about --overwrite. A file with identical bytes already in place counts as written on the worker's side. That keeps a repeated export from reporting spurious failures.

The per-fragment failure lines need care so they do not repeat the refusal. In separate-files mode, I skip any failed id whose mfSeparateFileName(strTo, id) is among the refused names, and report the rest as "not written whole". In merged mode one output carries all fragments. A single "<path> was not written" line is the honest message there, and it is printed only when something failed and nothing was refused, because the refusal line already explains a taken target. The whole block is guarded by "no refusals, or more failures than refusals". When the worker removed partial files, the message adds that the unfinished file was removed, so nobody goes looking for a short file. The summary count and exit code still come from qlFailed, so refused fragments count as failures, as Refuse promises.

One edge needs a second look in merged mode. The tail of the export must not add a refusal line and a "not written" line for the same file, and it doesn't, because the merge message requires qslRefused to be empty. Another edge is an interrupt that lands after the scan already ended whole. The label must then still say "finished:", and keying on mfEndedWhole covers that.

Tests should cover several cases. An interrupted CLI scan should keep emitting progress after the interrupt and end with "stopped:" and "resume continues from here". A scan that is stopped but ends whole should still read "finished:". A separate-files export over a folder holding a differing file should refuse it, exit failed, and print no "not written whole" line for that fragment. The same export with --overwrite should replace the file. An identical pre-existing file should count as written. A merged export that fails should print one "was not written" line.